Open failures are only reliably shown on the console when a session plan runs. Other commands that report open failures on the console can stay silent about a failure that an earlier run already printed. Every command that reports open failures should start fresh and print its own failures.

Today RunSessionPlan clears the record of the last printed failure with ForgetPrintedFailure, alongside its other per-run flags, and then calls ReportOpenFailuresOnConsole to install PrintOpenFailure as the KSerialComm handler. Any other caller of ReportOpenFailuresOnConsole skips that reset. PrintOpenFailure probably dedupes against the remembered failure, so a stale entry from a previous command can suppress a new failure that looks the same. The reset belongs to the act of starting console reporting, not to session plans alone.

I could add a ForgetPrintedFailure call at each call site, but the next caller could miss it again. Putting the reset inside ReportOpenFailuresOnConsole, before the handler is installed, means every caller starts clean. RunSessionPlan still calls ReportOpenFailuresOnConsole, so it keeps the reset and loses only its own separate call. I still need to check the other callers so the reset doesn't land in the middle of a run. A test should run two commands in a row against the same failing link and check that both print the failure.